Inverting arcs currently walks every output arc twice: once only to count how many land on each destination so its input list can be sized up front, then again to actually move them. This adds work for large nets and repeats the move loop's filtering rules in a second place. I want a single pass, without the input lists holding noticeably more memory than they need for the rest of the net's life.

Right now `invert_arcs` starts with a counting block that scans every `Outputs` list, counts arcs that are not `A_Dest`, not of `wrong_kind`, and whose `Dest` lies in `[0, nb_to)`, then reserves exactly that much extra room in each `to[k].Inputs`. The main loop then packs the kept arcs in place, pushes the others onto the destinations, and at the end each `Inputs` list is reversed so the new arcs end up in front. The counting pass costs a full extra traversal, and its condition has to stay in step with whatever the main loop decides to move; if the two ever drift, the reservation is simply wrong. I would rather drop it.

Without the pre-pass the `Inputs` vectors grow geometrically, which can leave up to about twice the needed capacity on lists the net keeps for its whole lifetime. So after the reversal I call `shrink_to_fit` on each `Inputs`. It is only a request, and it also touches lists that received no new arcs, possibly trimming slack they already had; that is acceptable. A test should check that after inversion each destination's inputs hold the moved arcs ahead of the ones already there, in the same order as before, and that arcs with an out-of-range `Dest` or of `wrong_kind` are not moved.